The space-and-time fitting kernels and their robust wrappers recompute powers of x and t on every call, for every kind, weighting pass and restart. A procedure already holds the x and t of its call, so the same powers are computed again and again. The kernels should be able to share the powers that their caller already has, without changing any result bit for bit. The test that checks the exported kernels against the internal ones has to keep compiling and keep asserting that exact equality, with the exports still working on their own.

Today the internal fitting kernels (pfitxtpq, pfitxtpqw, pfitxt12qw, pfitxtp12w and the rest) and the robust wrappers take limits, phi, x, t, weights or coefficients, sd, n and ier, plus weight_mode for the wrappers. Each one computes its powers from scratch. calc_weights_std calls std::pow on h for p1 and p2 for every residual. calc_weights_unstd calls fit_unstd per point. None of this work passes between calls, even when a procedure makes many calls over the same x and t.

I am giving each kernel except pfitxt5 a trailing SpaceTimePowers* that defaults to nullptr, and calc_weights_std a PowerStore*. The UnsteadyFitFn and UnsteadyRobFn std::function types gain that parameter, and bind_fit and bind_rob forward it. An alternative is a hidden per-thread cache keyed on the data. An explicit pointer is simpler to reason about: the caller owns the store, and a null or mismatched store falls back to the old code path. The weight code checks holds() against the first n of h, or of x and t, before it uses a row. It also keeps ifit inside 0..15 before it takes the power path, so any other kind still reaches fit_unstd's own path, which ends the process. The results must not depend on whether a store is passed. The row values have to be the same doubles that std::pow would give, and I still need to confirm that in power_store.h.

In this test file the FitInternal, FitWInternal and RobInternal aliases describe the internal kernel signatures as plain function pointers. A default argument does not carry over into a function pointer type, so each alias needs the extra SpaceTimePowers* parameter, or taking the kernels' addresses stops compiling. Each call through k.internal then passes nullptr explicitly. That matches how the exports call the kernels, without a power store, so the bit-for-bit comparison between the export and the internal kernel stays a fair one. I will add a short comment on the aliases saying so. I probably also need to check that the exports themselves pass nullptr, or rely on the default.

This test should keep pinning same_bits equality of coef, sd, ier and the weights across weight modes and start flags, with no store. A separate test, probably next to the power store code, should pin the claim that results do not depend on the store. It would run each kernel with nullptr, with a matching store, and with a store built for other step sizes, and expect identical bits. It should also cover the robust weighting passes where calc_weights_std and calc_weights_unstd read rows from the store.